Whether attempt 1 of a purchase line counts as placed is guessed today by matching the purchase-order number against the order time. Placement should be recorded as its own fact and checked like the other attempt fields. Then a change to it since the list was read is caught, and the warning names it.

At present `OrderStands` decides that an order stands by parsing the "bj" yymmddhhnnss number and comparing it to the time string. That ties the meaning of placed to a number format, and nothing shows placement as a field of its own. The placed flags will be stored per attempt in `odbaljuplaced`, `odbaljuplaced2` and `odbaljuplaced3`, and the placed column joins `AttemptColumns`. The since-listed checks then compare it with the other attempt columns, and the message that lists the changed fields probably names it by its declared caption. A separate flag is better than stricter number parsing, because a corrected supplier or time no longer silently breaks whether the order is taken as placed.

In this test file, `PlacedBefore` must also set `odbaljuplaced = 'y'`. Otherwise the fixture's attempt 1 would read as unplaced. The expected "passed over" text for a receipt from an older list must now name the placed field too, after supplier and order, as "발주완료 「」" followed by the same `by` suffix as the others. Other fixtures that set the order number and time also need the flag set.